The MakerNote (tag 0x927C) value shows junk today. For notes that begin straight with their directory, the count's bytes appear as text, such as ")" for 41 entries. It should show only the maker's signature, like "FUJIFILM", "AOC" or "SONY DSC ", or empty quotes when there is none.

For ttUndefined entries, ReadEntry takes the head of the bytes up to textLimit + 1, cuts at the first zero, passes that through CutText, and quotes the result. That works for real text, but a maker note is mostly binary. A note that starts with its IFD has no zero in its first byte, so the entry count's low byte gets quoted as text. Canon and Kodak notes show this. Even notes with a signature can run on into binary after it. The fix belongs only to tag 0x927C, so other undefined entries keep their current display.

For MakerNote, I truncate v at the first byte below 0x20 or at or above 0x7F. That keeps "SONY DSC " with its trailing space. If fewer than three characters remain, or either of the first two is not an ASCII letter, I clear v and show "". That rejects stray bytes like ")" while keeping "AOC", "Nikon" and "Apple iOS". To pin this down, a test should check FujiFilm.raf, Pentax.jpg and Sony.jpg for their signatures, and Canon_EOS_70D.avif, kodak-dc210.jpg and CanonRaw.cr2 for "".